The SIGTERM test for a never-ending script is flaky. It sends the signal after a fixed 300 ms pause, and on a slow machine the script may not have started by then. The test should wait until the script is really running before signalling, so the result does not depend on machine speed.

Right now AScriptThatNeverEndsIsStoppedBySigterm starts zamp with --render on a script that loops forever. It sleeps 300 ms, sends SIGTERM, and expects exit code 143. Nothing guarantees that 300 ms is long enough for the process to have started the script and installed its handlers. If the signal arrives earlier, the exit path differs and the expected 143 may not come. The sleep is a guess about timing and not a check of state. A longer sleep would only move the flake and slow the suite.

I want the script to report that it is running. It can open and close a file named "running" in its own folder before the busy loop, since its handlers are installed before it starts. The test then polls for that file with test::waitFor, the same helper another test is moving to in place of a sleep. It asserts that the wait succeeds and prints the err file on failure, so a startup error is visible instead of hanging. After that, SIGTERM and the 143 expectation stay as they are.